The command line test file does not follow the project's formatting conventions. The gtest/gmock includes sit after the standard library includes, and one parameterized test case is packed onto a long wrapped line. Bring the file in line with the formatter's style so format checks stop flagging it.

The test file includes "app/command_line.h" first, then the standard headers sstream, string and vector, and then gmock and gtest last. The formatter's include ordering evidently expects the gtest/gmock group right after the main header and before the standard library group, so that block probably needs to move up. Separately, the last OptionCase in the INSTANTIATE_TEST_SUITE_P list puts "x.json", true, "QA", true, false on one continuation line. Once the argument list wraps, the style puts one argument per line, which is likely why the formatter objects. I'll move the include group and split those arguments onto their own lines, aligned under the opening brace.

Nothing about behavior changes. The values in the OptionCase stay exactly the same, and so do the test names. Running the existing suite, including HelpListsOptionsButNotTheReceiveSwitch, should be enough, plus a clean run of the formatter check on this file. I should also check whether other files are in the same state.